The command channel knows every subsystem by name today. It carries a getter for each query (position, RA, DEC, version, settings, PEC state), a shared table of reply-kind codes, and it converts binary replies to hex text before handing them on. Any new query means editing the channel, and decoders have to parse display text instead of bytes. The wanted outcome is a channel that only carries bytes. Each subsystem declares its own queries and receives its replies as raw bytes. The terminal's manual commands are still shown properly, and missing replies are still reported by name.

Right now the Channel owns the protocol. It has methods such as getPos, getPos2, getRA, getDEC, getVer, getSettings and getPECState. Each one sets a ReplyFormat, a ReplyKind and a count, and then sends a fixed command string. A ReplyKind namespace lists every subsystem's code: 99 for Position, 12 for PecTable, 999 for SetTarget, and others. The timeout helpers are static members of Channel. A reply awaited in ReplyFormat::Hex reaches its reader as hex text, which is why decodePecState slices "3k" offsets out of a string. The same hex conversion serves the raw terminal, so the display concern and the decoding concern are tangled together.

I want to move the knowledge out into a declaration that each subsystem owns. A Query says what is sent, how many characters come back, whether the reply is shown as text or raw, whether it is read or only let go, which kind the dispatcher hands it to, and whether several sends collect into one reply, as the PEC read-out does. The channel gains request(query) and expect(query). Subscribers get QByteArray through the dispatcher. ReplyForm only affects how the reply box shows the reception, and received carries that form along. The channel itself keeps just three codes: None, Acknowledgement and ManualCommand. The deadline helpers become free functions with a Reading parameter, so the 1000 ms and 200 ms margins sit together.

I considered keeping the getters and having them build Query objects internally. That would still leave the channel naming every subsystem, so the goal would not be met. The sequence runner gets a request step as well, so code like syncObject can write .request(positionQuery()) instead of a lambda that calls the getter. TargetCommands, PecState and probably every other caller of the old getters and ReplyKind constants have to move over. That includes the position and controller-target queries, which apparently live in the motion subsystem now.

There are several edge cases I need to keep. With the port closed, nothing is written but the awaited state is still recorded. Every send flushes stale input unless the current query collects. Characters that arrive during the 20 ms settle belong to the same reception, and that includes a high byte such as 0xFF, which must now pass through untouched as bytes. A short reply raises nothing, and a new request flushes it before the queued notification runs. A manual command is shown rather than dispatched. It also seems to need its own deadline so that dispatch is re-armed and the next reply is read again. After a time-out the late remainder must keep the line busy until it has arrived, so the next query does not collide with it. Let-go answers, manual commands and replies flushed by a later command must never report a time-out. The timedOut signal now carries the query's name, which fits the noReplyMessage wording, instead of a numeric kind.

The test has to stop depending on subsystem getters. I give it a local helper that builds a query under kind 7 with the name "test query", and subscribe to kind 7 so I can collect what is dispatched. The getter-table test goes away, because the getters no longer exist. The fixture's channel still has to carry bytes faithfully and keep its timing.

The tests should check the following. The deadline arithmetic: 1027 ms for ten characters sent and fifteen awaited, and 1000 + 2286 ms for the PEC read-out. The time-out fires at exactly that deadline and not 1 ms before. The dispatched payload is exact bytes, including the settle byte. The manual-command form is Raw for replies starting with 0x05 or 0xC8 and Text for ordinary text, with nothing dispatched. Dispatch re-arms after the manual deadline. The line stays busy after a time-out until the remainder has arrived. Collected answers survive the sends made in between.